Turned (angled) map labels are cached as pictures and then drawn with QPainter's drawImage over their whole bounding box. A label at an angle fills only a thin diagonal band of that box, so most of the work goes into blending fully transparent pixels. Drawing these labels should cost only the pixels that carry ink, and the result must stay pixel-identical to what QPainter draws today.

Today TurnedLabels::picture renders the outline into a premultiplied image once, caches it with its offset, and hands back the image, with the offset returned through an out parameter. TextOut then calls drawImage, which blends every pixel of the box. For a label at 45 degrees that box is mostly empty. My plan is to store, for each row of the cached picture, the first and last columns that hold a nonzero pixel, computed once when the label is made. The cached entry becomes a public Label struct holding the picture, the offset and the row spans, and picture() returns that instead of using an out parameter. A static blend() then does source-over on 32-bit targets, only within those spans and only inside a clip rectangle.

The blend must match QPainter exactly, so the per-byte multiply has to round the way Qt rounds. Opaque source pixels can be copied as they are. The rows in the span that have no ink are stored as first greater than last, and the loop must skip them. In TextOut I fall back to drawImage when opacity is not 1, when there is no raster target, or when the target is non-premultiplied ARGB32. The test should compare blend against drawImage on RGB32 and premultiplied targets, with smooth and non-smooth rendering, and check that nothing outside the clip changes.